After another writer changes an index file, every page read in this process goes through the memory mapping. A change reads a few pages this process may never have touched, and a first read through a mapping costs several times a read call. That slows each change. Only the header, read by every change, and full walks of every page should use the mapping. Other reads should use read calls.

Today File::read uses the mapping whenever mapped_ is set by changedElsewhere(). The same flag also decides whether to refresh seen_ from the file's size when a read runs past it. So every page goes through readMapped, including a change's scattered pages. Faulting in a fresh page through a mapping is costlier than a read call. The mapping only pays off where pages are read again and again: the header at offset 0, and walks like visitEntries that touch every page. I'll count active walks in a mutable walks_ on File, raised by a scoped guard. read then treats the file as mapped only when mapped_ is set and either walks_ > 0 or offset == 0. A per-call flag would have to be threaded through PageStore and every reader. A count nests and lives on the const File.

Both the size refresh and fromMap have to use this narrowed condition. Otherwise non-walk reads would keep refreshing seen_ for nothing. PageStore needs a file() accessor so visitEntries can take a Walk. The existing test about a page past a file cut short behind the mapping must now hold a Walk, or it would no longer exercise the mapped path. A test should also check that a non-header read outside a walk does not read through the mapping.